The backup file tests are split across two cases that each start their own daemon and build their own jobs. One checks the file's layout and the empty-store end state. The other checks that a listed ID without a job is left out and that a failed rewrite is retried. I want them merged into one scenario with the same coverage, so the suite does less setup. The layout check should compare the whole backup file byte for byte, headers included. The retry path should also cover a queue being removed while the rewrite keeps failing.

Today the first test creates two jobs and a queue. It writes an oversized message and updates the second job, then waits for a three-object backup. It walks the objects one by one, comparing each header against `layout::header(...)` and each record against `layout::jobRecord` or `layout::queueRecord`. After the legacy and dump checks it deletes the queue and both jobs and expects an empty file. The second test creates two fresh jobs and prepends `JID_999999999999` to `jobInfoObjList`. It blocks the rewrite by putting a directory where the temporary file goes, deletes one job, and waits for the "Unable to open jqlegacy backup file" log line. Then it removes the obstacle and waits for the file to hold only the remaining job. The two tests share most of their setup, and the second repeats work the first already does.

I'll fold the second test into the first. I'll prepend the phantom ID right after scheduling, before the message write and the update. The existing wait for exactly three objects, with the second job at 50 percent, then also shows that the phantom is left out. I'll add `readLog()` to that assertion's failure output, as the second test had. The doc comment about nothing a client writes removing the file moves onto the merged test.

For layout, I'll compare the entire backup file against `layout::concat` of `jobObject(first)`, `jobObject(second)` and `queueObject(queue)`, instead of checking each object. This is no looser, because it still pins the headers, the object order and the absence of trailing bytes. It also means the test no longer needs `jobRecord`/`queueRecord` plus a hand-built header table. That lets the layout helpers shrink: `queueObject` can build its record itself, and `StoredObject` can carry its type as a plain field set in `splitObjects`. The remaining callers of `StoredObject::type()` and `size()` still need a look so they keep compiling. Reading the file happens once, early. The same string then feeds the dump checks further down, so I'll drop the later re-read.

The failure phase moves to the end and replaces the old teardown. I'll name the temporary path once, because the wait for no leftover temporary files uses it too. The order is: create the directory at that path, take the log offset, then delete the queue and the first job. After the expected log line, the previous file must still contain the first job. I'll read it directly with `jobsIn(backupObjects())`, since the old `jobsInBackup()` shorthand isn't needed.

After removing the obstacle, the retried rewrite must hold exactly the second job and no queue. I'll check this with `keysOf(jobsIn(...))` and `queuesIn(...)`, whose exact signatures I need to confirm. This covers a queue removal landing on a retry, which the old second test never did. Finally I'll delete the second job and expect an empty but existing backup file. That keeps the original empty-store assertion.

Edge cases to keep: the temporary directory must exist before the deletions are posted, or the rewrite could succeed before it is blocked. The log offset is taken before the calls so an older line cannot match. The legacy checks and the wait for no ".tmp" files stay where they are, before the obstacle goes in, so they still hold. The single test should pin down the whole-file bytes, the phantom ID's absence, the kept file during failure, and the converged file after the retry.